Ticking or unticking a task in the list should be one edit the user can undo and see by name, such as "Tick 'Pay rent' done" or "Untick 'Pay rent'". Today it is an unnamed update, so undo history cannot describe it. Listeners should also hear of each task change only once.

Right now ToggleDone opens a bare TTMUpdateBracket around SetDone and NotifyChanged, so the edit has no name for the history. I'll swap the bracket for the naming edit scope, which is still a bracket but also calls DescribeEdit. The label has to be built from GetDone before the flip: "Tick '…' done" when the task is open, "Untick '…'" when it is done. Because DescribeEdit leaves alone a name that an enclosing edit already set, a toggle inside a larger named edit keeps the outer label. The index bounds check stays first, so an out-of-range index opens no edit at all.

Task setters now report their own changes through BeginTaskChange and EndTaskChange. A change made outside any edit is tracked as strayTask_. If NotifyChanged is called for that task while the change is under way, I set strayAnnounced_, so that EndTaskChange can probably skip a second announcement. Tests should pin down both labels, one history entry per toggle, and a single TaskChanged when a setter and NotifyChanged both fire for the same change.